When a raw value is typed into a signal's raw cell in the DBC send window, it is not read the way hexadecimal numbers are read everywhere else in the program. The text is parsed twice, and the second parse quietly falls back to 0 if it fails. An emptied cell also takes its own separate route. Typed raw values should follow the same rules as every other hex field. Any text that is not a number, including an empty cell, should change nothing and be reported. A 64-bit field should still accept values up to FFFFFFFFFFFFFFFF.

Right now `sigListValueModify` handles an empty cell first: it logs "Signal Modify Fail,Val Is Null..." and redraws the cells, marking them red by `isRawInRange` and `physInRange`. For the raw column it then checks the text with `toULongLong(&typedOk, 16)` and throws the number away. Later, `rawFromText` trims and parses the same text a second time, returning 0 if that parse fails. The physical column already goes through `typednumber::readReal`. So one cell has two readers that could disagree, and one of them can turn a bad text into a 0 that gets sent.

The shared reader already has a hexadecimal entry point. The settings code, the J1939 address check and the CAN watch filter are moving to it, so the raw cell should use it too and match them: trimming, an optional "0x", and refusing forms such as "+1" or grouped digits. The problem is that the existing `readHex` takes an int64 range and rejects anything above INT64_MAX. A signal field can be 64 bits wide, and its top half would be refused. I will add an unsigned overload that reads any value fitting in 64 bits. The ranged version can then call it and apply its bounds on top, which keeps a single place that does the parsing.

Once the read succeeds, I want the number itself, not the text, passed to the raw conversion. `rawFromText` becomes a function that takes the parsed quint64. It keeps its rule: for a signed field narrower than 64 bits, a value that fits the field width is sign-extended through `DbcSignalRecord::rawFromLib`, so FF on a signed 8-bit signal is -1. A value wider than the field keeps its number and shows up as out of range. Because there is no longer a second parse, nothing can turn into 0 on the way.

The separate empty-cell branch goes away, since the reader already refuses empty text. The failure log still says "Val Is Null..." when the text is empty and "Val <text> Not A Number..." otherwise. One consequence is that an empty cell now redraws with the same colouring as any other refused text, based on `isValid()`, instead of the two per-column range checks. That is consistent, and it shows the value as the last edit left it. The check for a missing kemsig function now runs before the empty text is looked at, which I think is acceptable. The window's other source file needs the include for the shared reader, and `hexSetting` and `j1939AddrValid` in that file move onto it.

The tests should cover the unsigned overload. FFFFFFFFFFFFFFFF reads as UINT64_MAX. A padded " 0x8000000000000000 " reads correctly. "0" reads. A 65-bit value is refused. "", "1,000,000" and "+1" are refused. Any refused text must leave the output value untouched. The existing ranged cases should keep passing unchanged, which shows that delegating to the new overload did not shift their bounds.